The menu bar tests that drive the folder browser under Wine are flaky. The browser sometimes stops at the user's folder instead of reaching the test folder inside the temporary directory. It can also take longer to settle than the tests wait. These tests should pass reliably, including on a loaded machine.

Today MainWindowTest makes each test's folder under GetTempPathA, and the menu bar tests then wait kSettleTicks, 200 of the answerer's ticks, for the browser to settle on its selection. Under Wine the folder browser walks its tree from the desktop down. It now and then halts at the user's folder, which sits above the hidden AppData that holds the temporary folder, so the selection never reaches the test folder. The first browser of a process also does the whole shell walk, and that can take longer than the wait allows.

I'd rather not hard-code a different location for every test. Instead I give the base fixture a nullable base_ (with its trailing separator) that SetUp uses in place of the temporary folder. MenuBarTest sets it to "C:\\" in its constructor, which runs before SetUp, and other tests keep the temporary folder. I also raise kSettleTicks to 2000, since ticks are 15 ms or more on a loaded machine. TearDown still removes the tree, so nothing is left on C:\. The existing browser tests should pass repeatedly.